Several C++ sources and tests in the relay and fueling code no longer match the project's formatter style. Long calls, braced initializer lists and trailing comments are wrapped by hand. Running the formatter over them would make unrelated reviews noisy. Reformat them to match, with no change in behaviour.

In the fueling-event test, the `timeend` check is an `EXPECT_EQ` whose first argument is a long `column(...)` call holding an SQL expression. Today it is split across three lines, with a break right after `EXPECT_EQ(`. The formatter wants the call's arguments to stay on the opening line and the long SQL string to move under them, with `"t"` aligned to the first argument. The same drift shows up elsewhere. Brace lists get packed several items per line, a declaration of `relay_pending` is wrapped when it fits on one line, and trailing comments in `relay_schedule` carry extra padding. I am applying the formatter's output rather than hand-tuning each site, so the next automatic run leaves these files alone.

Nothing semantic moves. The same column is read with the same expression, the expected value stays `"t"`, and the arguments keep their order. The test needs no new assertions. It only has to keep passing unchanged, which is the check that the rewrap altered layout and not meaning.